The player-entry window has no close box, but some window managers draw one anyway. Clicking it today does nothing: the window stays open and visible. It should behave like the window's "閉じる" button. The window should hide and stay open, and nothing should be written until the app quits.

Right now Window::DeliverCloseRequest closes the window only when it has a close button. Otherwise the request is dropped silently. For GamePlayerEntryWindow that means a close box drawn by the window manager, or its window-menu entry, has no effect at all. The user sees a dead control. The existing test in EntryWindowFile even pins that down: it expects the window to stay visible after a close request. I don't want to make these windows really close. Closing is what writes the records, and that should happen only on quit. So I'll give the base class a virtual hook, called only for windows without a close button that are not already closed. It does nothing by default, so other such windows keep their current behaviour. The entry window overrides it to run CloseButton_Action, which hides it.

The test should pin down the new behaviour. The Qt widget's close() and a DeliverCloseRequest on a re-shown window should both leave the window hidden but not closed. The file should still hold its original contents. Quitting should still close the window and write the records. I should also check that the widget's close event really reaches DeliverCloseRequest.